The simulator test fixture always gives the switch simulator a fresh folder of its own, which disappears with it. A test therefore cannot power-cycle the simulated switch and check that the program finds it again on its saved state. An example is checking that a software update really persisted. Tests need a way to keep the folder and restart the simulator in it.

Today AppSim::SetUp builds the SimProcess from SimArgs() alone, so each simulator gets a new folder. Tearing it down loses everything in its folder, such as settings.ini or an output firmware file. A restart scenario, where the switch is switched off and on mid-test, is impossible. I'll mirror the existing SimArgs hook with a virtual SimFolder() that returns an empty string by default, meaning a fresh folder as before. SetUp will pass it to SimProcess along with the args. The middle argument of 1 is presumably the existing default, which I still need to confirm in SimProcess's constructor.

Then a RestartSim() helper resets the process and starts a new one in the same folder with the same SimArgs(). It refuses, returning false, when no kept folder was configured or when sim->folder() does not match it. That guards against restarting into a folder that would be deleted. The window and port stay up. The program should rediscover the switch through the port link in the folder once it notices the silence and reopens its port, so a test has to wait for that reconnection, not assume it. The test should pin that Online() returns and that state written before the restart survives.